The start-up path reads a JPEG poster's header once (the head bytes), but to reuse those bytes it has to call the low-level JPEG routines directly. That skips the poster API's check that the name ends in "JPG". The poster size and decode functions should accept the already-read head, so callers keep the extension rule without reading those bytes again.

Right now `ReadPosterSize` takes only a file name. For a name ending in "JPG" (any case) it returns `ReadJpegSize(fileName)`, and otherwise an empty size. `LoadPictureAsBitmap` works the same way over `DecodeJpegFile`. Neither function can take bytes that were already read. So `ReadPosterHead` calls `media::ReadJpegSize(file, head.bytes)` directly, and `ReadPosterPicture` calls `media::DecodeJpegFile(..., nullptr, facts.posterHead->bytes)` directly. Both paths skip the `EndsInJpg` guard, and both depend on the JPEG layer's own signatures.

I am giving each poster function a trailing `std::optional<std::string> head` that defaults to `std::nullopt`. Existing callers therefore compile unchanged. Each function moves `head` into the JPEG function it already forwards to. I am not adding separate overloads, because the JPEG layer already accepts an optional head, so one defaulted parameter keeps the two layers matching. In the header comment for each function I will say that with a head, only the bytes beyond it are read. The two start-up call sites then switch to the poster API.

A non-JPG name still short-circuits before anything reads the head. Tests should check that a given head gives the same size and image as reading the file from scratch, and that a non-JPG name returns an empty size or a null image even when a head is passed.